The database test fixture has no way to put a laboratory's embedded SQLite database into the states a real installation meets. It cannot make the file read-only, make its folder read-only, fill the disk completely or leave only a little room, or mount the database read-only. For PostgreSQL, it cannot end a connection's server session the way an administrator or a server shutdown would. Because of this, the program's handling of these failures goes untested. We want tests that can reproduce each of these conditions and then put things back.

Today the DbTest fixture can only flip a database to read-only as a whole, through setDatabaseReadOnly, which uses the database's default_transaction_read_only on PostgreSQL. That does not cover the ways a SQLite file really becomes unwritable: the file mode, the folder mode, a full disk, a nearly full disk, or a read-only mount. It also gives no way to drop a live PostgreSQL session. I will add an enum naming the five SQLite cases and give each a printable name for test labels. I will add a pair of calls to make the database unwritable and writable again, plus a helper that ends a session.

File modes do nothing against root, so the helper has to give up this thread's override of file modes until the test ends. I record that in overrideGivenUp_ so teardown can undo it. The full-disk and read-only-mount cases need a small tmpfs of the test's own, which needs the right to mount. A static smallFileSystems check probes for that and returns a reason, so tests can skip with a clear message instead of failing. The database file must first move into a folder of its own, or onto that tmpfs. Every connection has to be closed beforehand, as when the program starts on such a disk. I refuse if a non-empty -wal file shows a connection still open. I keep the mount point and the chosen mode in members so that both makeSqliteWritable and teardown can free the room, remount read-write and restore the modes.

On PostgreSQL, endServerSession reads pg_backend_pid and terminates that backend from the admin connection. It then polls pg_stat_activity until the session is gone, so the next read on the connection reliably sees the loss. Tests should check each condition, both the successful path and the one that puts everything back.